The head-office export window still offers "用户权限及密码" (users, rights and passwords). When that box is ticked, the package sent to a branch carries userinfo.db and userright.db. Who may log in at a branch belongs to the branch alone, so the head office should not be able to ship its users and rights there at all. The export window should no longer offer the option. A package should never contain those two files, even when an older client still asks for them. The branch must keep ignoring them if an older package carries them anyway.

Today TFdcalldata builds its lines from a table that includes CheckBox5, "用户权限及密码", with no radio buttons. It also keeps that box's state under the setting "是否导出用户权限及密码". The window test ticks CheckBox5 along with the other choices, clicks SpeedButton4, and expects the archive to list userinfo.db and userright.db. The server-side tests that pass CheckBox5 to dcalldata expect both files in Outtemp.

I take the box out of the window entirely: its line in the table goes, and so does its KeepCheck. Disabling it or hiding it would leave a control that suggests the option still exists. The choices text sent to the server is built by HeadOfficeChoicesText from a fixed key list, and CheckBox5 stays in that list. It is simply always false, so the text keeps its positions and its meaning for the server. I add a comment there explaining why the key remains.

An older client can still send CheckBox5 as true, so the server has to stop writing the two files whatever it is asked. That server-side change has to be made alongside this one. The exchange tests that still pass CheckBox5 now expect no userinfo.db or userright.db in Outtemp. The missing-file test drops its removal of userinfo.db and removes only goods.db. The damaged-package test's expected file list loses the two files. The login test also covers the branch side: it writes an old-style userinfo.db beside the package and a damaged userright.db, reseals with Unseal, and checks that the branch's users and rights are unchanged.

In this window test, the export loop no longer ticks CheckBox5, and the archive entries end at t_blob.db. After reopening, the seven remembered controls still read ticked. findChild for CheckBox5 should return null, and no button's text should contain "用户", so the option cannot come back under another name.